The string-array natives `RegistryKey.getSubkeysNames` and `getValuesNames` keep a local reference to every name's String until they return. The JNI guarantees a native only 16 local references, and a registry key can have thousands of names, so a large key can go past that capacity. HotSpot then warns, and the JVM may fail. The tests never notice, because the fake JVM counts no local references and the natives are not called the way the JVM calls them. An enumeration should hold only a few references, however large the key. The test harness should catch any native that goes over the limit and report how many references each one holds.

Today `listNames` finds the String class, counts the names, builds a String array, and then reads each name again. For each one it makes a String with NewStringUTF and stores it with SetObjectArrayElement. Nothing releases those element references. Each one stays a live local reference until the native returns, so the number held grows with the key. The fix in the native is small: once the array holds an element, call DeleteLocalRef on it. The array keeps the String reachable, and the local reference is no longer needed. I considered PushLocalFrame/EnsureLocalCapacity sized to the count, but asking the JVM for thousands of slots is wasteful and can fail. Deleting each reference keeps the peak constant.

The larger part of the work is in the fake JNI. It has to count every JNI function that returns a reference as one held reference: FindClass, GetObjectClass, GetObjectField, NewStringUTF, NewObjectArray, Call...Method results, ExceptionOccurred and PopLocalFrame's result. DeleteLocalRef and PopLocalFrame give them back. The limit starts at 16 and rises with EnsureLocalCapacity or inside a pushed frame. Going past it fails the test, with HotSpot's warning text in the message. The natives need their own frame per call, as in a real JVM. So I'll wrap each member of the test's `Natives` struct in a `fake_jni::Native<F>`, which opens a NativeFrame around the call and drops it on return. I'll keep a raw `.function` member so the export test can still check that each pointer is non-null. `returnToJava()` also drops the implicit frame used by direct calls, and `localReferencePeak()` reports the largest count held at once.

The test should enumerate keys with 40 and 10,000 values and subkeys, with names of varying length, and pin the peak at 5. That is the key's class and path, the String class, the array, and one name. It should also check that the returned names match the registry's own enumeration order. A second test should fix the peak of every native on its longest path: 5 for each listing, 3 for getValue, and 2 for setValue, deleteValue, create and delete. That way a leak anywhere shows up as a changed number.

If NewStringUTF fails partway through, the early return with an exception pending is fine. The frame gets dropped anyway.